Error boxes across the app look inconsistent. Some failures, like a refused image file, a file copy that fails, or a sync that fails, show a warning icon. The logged-error box shows no icon at all. Every box that reports an actual failure should show the error (critical) icon, so users can tell a failure from a caution.

In frmOpenSysMap::cmdBrowse_Click there are two failure paths. One fires when the chosen path is not a regular file, with the message "Invalid image file.". The other fires when copyIntoFolder returns a reason, with "Unable to copy file ... File may be in use.". Both pass MsgIcon::Warning to MsgBox. Nothing is done after either message; the handler simply returns, so these are errors and not cautions. The same Warning-for-failure pattern appears in the sibling copy handlers, in the sketch copy callback, and in the sync failure. LogError passes MsgIcon::None, and the frmEleDef update path uses the default icon. I am switching each of these to MsgIcon::Critical. The text, titles and buttons stay as they are. Using Warning would still be wrong, and leaving the icon at its default would not be clear either.

The validation notices that come earlier in this handler are a different case. They are cautions, not failures, so I am not changing them. The tests that record prompt calls need updating. The ones that pin the copy failures move from Warning to Critical. The LogError test moves from None to Critical, and it should keep checking that the cursor is restored.